When the watermark editor opens the saved-setup windows (the "Manage your watermarks" button and the dialog that asks for a name when saving a new setup), those windows are not tied to the editor as its sheets. They should be modal to the editor window alone and stay attached to it. This matters because the rest of the application should not be blocked, and the dialog should not drift away from the editor it belongs to. After the manage window closes, the editor must still reload its controls from the current settings.

Right now NewBevelbutton_Action and BevelButton5_Action call ShowModal() directly on the SavedSetupSave and SavedSetupWin instances, and the save path inside SaveBevelButton_Action probably does the same. Nothing sets the window modality or a transient parent before showing them. I want each of these windows shown as a sheet of the editor, so I'll write one small helper that every call site uses. The helper first hides the window if it is already visible, since modality can't be changed while it is showing. It then sets Qt::WindowModal, calls winId() so a native handle exists, sets that handle's transient parent to the editor's window handle, and finally calls ShowModal(). The blocking behaviour that callers depend on stays the same: they still guard with the QPointer self check after the window returns, then carry on with ForgetPathUnlessCurrent and reloading.

One alternative is to pass the editor as the Qt parent of these forms. I won't do that. They are shared singletons from Forms::Instance, and reparenting them would tie their lifetime to the editor. Setting the transient parent on the QWindow handle avoids that. I'll also check that the Forms::Window modal loop still returns with WindowModal set, rather than needing ApplicationModal.

For tests, the existing helper that fills in the save dialog should assert that its modality is Qt::WindowModal. I'll add a new test that sets WaterVars::W1Text, clicks BevelButton5, and closes SavedSetupWin by clicking PushButton1 from a single-shot timer, asserting WindowModal while the window is open. After it returns, the test checks that WaterField shows the new text and that WindowOpening is false, which proves the controls reload once the window closes.